Two problems show up when another program holds the pedal lock, or when the pedal stops responding. First, the name of the process that holds the lock is printed by --list and in the window exactly as the system reports it. Any program can give itself a name containing terminal escape sequences, and those then act on the user's terminal. The name should be shown in printable form. Second, closing a session while the link thread is stuck in a write that never returns hangs for ever. Closing should return after a bounded wait. It should leave the pedal handle open, because the stuck thread may still be writing to it, and it should keep the lock.

The lock-holder lookup already names the process that holds the lock, and the existing test only checks an ordinary name. That name is probably read from the process's comm entry and passed through as it is. An escape byte (0x1b) or a C1 control such as 0x9b then reaches --list output and the window untouched. I want every non-printable byte replaced by '?', so that "\x1b[2Jx\x9b1m" comes back as "?[2Jx?1m". This should be done where the holder is looked up, so every caller gets the cleaned name and none has to remember to clean it. The test renames its own thread with PR_SET_NAME while it holds an flock on a temporary file, looks up the holder, and then restores the old name. The name must stay within the 16-byte comm limit.

Closing a session today joins the link thread. If that thread is blocked inside a write to a stalled pedal, the join never returns. Cancelling the thread is not an option: the thread is let go, never cancelled. Closing the handle underneath it is also wrong, since the thread may still be writing to it. What is left is a bounded wait, after which the session gives up on the thread. It leaves the handle open and keeps the lock until the process ends, so that no other updater can open the pedal while that write may still land. This matches what the link-level shutdown already does with a stuck thread. The simulator has to be able to stall a real write at a chosen frame and count the blocked writes; I still need to check what it offers.

The session test has to run in a child process, through EXPECT_EXIT with the threadsafe death-test style, because the stuck thread cannot be joined and has to die with the process. It stalls the fifth frame, starts an update, waits until a write is blocked, checks that exactly one is, and then closes the session. It then checks that one handle is still open and that the lock is not free. Each failed step uses its own exit code so a failure shows where it happened.